Several test sources have assertion and fixture lines that run far past the project's column limit. Long `EXPECT_EQ` calls with `QStringList` literals, table-driven cases, and band/record initialisers each sit on one very wide line. They are hard to read and review, and the formatter would rewrite them every time it runs. The tests should be laid out the way the project's formatting style expects, so a formatting pass over them changes nothing. Nothing the tests check or do may change: same strings, same order, same expectations.

Right now the Pregled tests cram whole expectations onto single lines. The March transfer check compares `p.tekst()` against five account names in one line. One row of the `Deletion` case table, the row for "7" that expects the "Prenos številka 7 je zbrisan!" message and a count of 3, is far wider than its neighbours. The journal test repeats an eight-element `povzetek(p.Q1)` expectation three times, the first two each on one line, and the last one already breaks partway through at an arbitrary spot. None of this is wrong in behaviour. It just doesn't match the style the rest of the code follows. The report-layout, transfer-window and grouping tests have the same kind of overlong lines.

The cause is simple. These lines were written or edited without the formatter being applied. I want the layout the formatter itself produces, not a hand-wrapped version. If I wrap by hand, the next formatting run will reshuffle everything again and add noise to unrelated reviews. I could shorten the lines with helper functions or local variables for the repeated "0,00" lists. But that changes what the tests look like semantically, and it mixes a refactor into a pure layout cleanup. I'd rather keep the literals in place so each expectation still reads as the exact value being asserted.

The formatter's output has a few shapes I should expect and accept. `QStringList` literals are packed several items per line, with continuation lines aligned under the opening brace. When even the aligned form doesn't fit after `EXPECT_EQ(povzetek(p.Q1),`, the second argument moves onto its own line. A struct-like brace initialiser that can't fit, such as the deletion case row, apparently goes one member per line instead of being bin-packed. The one-line layout of the other table rows is left as it is. In the grouping tests, lists of `{id, name}` pairs go one pair per line, and a streamed `<<` message after `EXPECT_EQ` continues on an indented line. In the layout file, band initialisers put the band type and height on separate lines when the element list spills over.

The things to protect are the contents. Every `QStringLiteral` has to stay byte-for-byte the same, including the non-ASCII letters in "Vplačilo", "Stroški", "Izpis ni mogoč" and "brišem". The element order in each list must not move, because these are ordered comparisons. The extra parentheses around each `QStringList{...}` passed to `EXPECT_EQ` must stay. Without them the macro would split the braced list at its commas. The trailing `false, true` flags on the summary band and the `true` on the group footer must keep their positions after being split across lines.

No production code needs touching. This is confined to test sources. The only other consideration is to apply the same formatting to every test file that has the problem, rather than just this one, so the tree is consistent.

Verification is mostly about showing nothing changed. The test suite should pass exactly as before, including the tests skipped when no database is available via `LEDG_PRESKOCI_BREZ_BAZE`. A rerun of the formatter over these files should then produce no further edits. There's no new behaviour to pin down with a new test. The existing assertions, unchanged in content, are what guard the behaviour.